A JPEG with corrupt data still decodes without any sign of trouble, because warnings are thrown away. The caller cannot tell a damaged photo from a good one. The decode result should report whether libjpeg warned about corrupt data, so that a partly missing image can be flagged.

Right now the emit_message hook, Silence, ignores its arguments completely. Corrupt-data warnings let decoding go on, as intended, but nothing records them. libjpeg's default emitter bumps err->num_warnings when the level is negative. Ours replaces that, so the counter likely stays at zero and the information is lost. I'll have Silence bump num_warnings for level < 0, as the library does, while still printing nothing. Positive levels are trace messages and are not counted. After jpeg_finish_decompress, and before jpeg_destroy_decompress tears down cinfo, I'll set result.damaged from num_warnings > 0. Keeping the library's own counter avoids adding a field to the job struct.

The JpegDecode struct probably needs a damaged member that defaults to false. Its callers may need a look to use the flag. A test should decode a truncated or corrupted JPEG and expect damaged to be true, and expect it to be false for a clean file.